The test sources do not follow the project's formatting style. A couple of spots in the menus flow tests are out of step with what the formatter produces. One is the long font-config string expectation. The other is the table of highlight moves, whose rows are wrapped unevenly. Other test files have similar drift. I want the test code brought into line with the formatter so that running it leaves the files untouched. That keeps later reviews free of whitespace noise. No test's behaviour or expectations should change.

In the menus flow test, the second font-config expectation puts the utf8ToCp932 call on the same line as EXPECT_EQ. Its continuation string is then aligned under that call. The moves table in MenuHighlightMovesWithinTheFourItems packs five entries into its first two rows and two into the last. None of this is wrong at run time; it just isn't what the formatter emits. The neighbouring test files have the same kind of drift: one-line if/else chains, long SCOPED_TRACE and EXPECT_TRUE lines, include order, and brace tables. So this is a formatting pass, not a logic change.

For the font line, I break after `lines[1],` so the converted string begins on its own line. Its second literal then aligns under the first. For the moves table, I re-wrap it to four entries per row, giving three even rows of the same twelve moves in the same order. Hand-tweaking the layout any other way would just be undone by the next formatter run, so I take the formatter's output as it is. The other files get the same treatment: split if/else chains, wrapped long assertions, and the gtest include moved ahead of the standard headers.

The edge cases are the string literals and the table. Adjacent literal concatenation must keep the exact bytes, including the trailing space before "2". The table must keep all twelve entries in order, since the test walks them in sequence with a counter. Existing tests cover this, and they should pass unchanged. The real check is that re-running the formatter afterwards produces no further edits.